When a row pulled from the cloud breaks a constraint in the local database, such as a collection item with no printing (NOT NULL), the whole pull fails. Because nothing lands, the same row comes back with the next pull, and that pull fails too, so sync stays stuck for good. Such a row should be left out and the rest of the pull should still apply. The pull result should report how many rows were skipped, and later pulls should bring only what is new. One bad cloud row must not block a device from syncing.

Today a pull's inserts and updates go through `run_or_defer`. When the statement throws a `db::SqliteError`, the code checks whether the cause is a foreign-key failure, meaning a card or deck that has not arrived yet. If so, the row is deferred. Any other error is rethrown, and that aborts the entire pull. A NOT NULL, CHECK or unique clash is permanent for that row, so the cursor never moves past it and every later pull dies on the same row.

I will treat a constraint failure as its own outcome. If the primary code, `e.code() & 0xff`, is `SQLITE_CONSTRAINT`, I log the table, uid and detail to stderr and return a new `Skipped` outcome. Errors that are not constraint failures still throw, because those are real faults. SQLite undoes only the failing statement, so earlier rows in the pull stay applied. I considered checking rows against the schema before writing them, but that would copy knowledge the database already enforces. Deferring the row like a foreign-key miss is not right either: waiting will never fix it. `run_or_defer` needs the `RemoteRow` so it can log the row. `PullSummary` gains a serialized `skipped` count, and `count()` needs a case for the new outcome. A refused row can come back whenever a pull's overlap reaches it, so I only want to report it the first time. A check against `sync_applied` with the row's table, uid and normalized timestamp can do that. I still need to confirm how skipped rows are recorded there.

The test should cover both kinds of write. One is an insert with no printing. The other is an update that would set a local item's printing to NULL; it must leave the local row as it was, with quantity 3 and not 5. Good rows around them must still land. The result should show inserted 2, updated 0, skipped 2, and the last-pull summary should read "received 2 new". A second pull should bring only the new deck and skip nothing, which proves the cursor moved on.